After a quit signal, the deadline meant for an unresponsive display also runs during the session save. That save needs no display. A slow save can therefore be cut off with a misleading "display did not answer" ending. The deadline should cover only the display calls before and after the save.

Today the first quit signal sets an alarm of QUIT_DEADLINE_S. When it fires, the display descriptor given to cutOnQuitDeadline is shut down, and endAfterQuitDeadline ends the session, saving without an X call. OWindow::run calls finishSession after the loop's last pass, and the alarm keeps running through it. A save that legitimately takes long, perhaps on slow storage, probably counts against the display's budget. It may also be interrupted and redone by the deadline path. The fix I want is to stop the alarm just before finishSession and set it again from now just after, so the X teardown still has its full deadline. Both steps must act only once quitSignalled() is true. Otherwise an ordinary exit would arm an alarm it never asked for, or cancel nothing useful.

The header comment needs to say the deadline is held during the save. The error message should become "did not answer for %u s after the quit signal", since the time no longer counts from the signal itself. The stalled-display end-to-end expectation changes to match. The unit test should check three things. Restarting before any signal leaves no alarm. Holding after the signal leaves none. Restarting then gives a remaining time between 1 and QUIT_DEADLINE_S.